The queue grid gives no sign of which rows have already been printed, meaning which rows still hold exactly the values and count an export wrote. Users want those rows marked, along with a printed tally. The tally has to stay correct as rows are appended or rewritten, without rescanning the whole queue each time.

PrintedMarks::printedRecords walks every row of the queue from row 0. For each row it looks up the record number in the sorted marks and compares digests. That is fine for a full refresh after an export or reload. But the model will also learn of rows another program appends, and then only the new tail can have changed. Rescanning a large queue from the start each time would be wasteful. So I'm giving printedRecords a fromRow parameter that defaults to 0, which keeps existing callers as they are. The loop starts at std::max(0, fromRow), so a negative argument is treated as 0 rather than indexing before the first row. A fromRow at or beyond rowCount simply returns nothing.

The model then uses this. It calls findPrinted(0) on refresh and rewrite, and findPrinted(queueRow(firstNew)) after an append, merging the result into its own sorted printed_ list.

A test should check two things. First, a scan from the middle returns only the printed records at or after that row, still ascending. Second, a negative fromRow gives the same result as 0.